The demo game folder generator only builds two layouts: the original release, or a CD install of another release. Nothing it makes looks like an Enhanced Edition install. That edition puts "/" separators in the catalogue, keeps its string tables under lang/<language>/ in UTF-8 with no Dialog.tlk in the game folder, and keeps some archives in per-language data folders. Because of this, the tool's Enhanced Edition support (language choice, archive lookup, non-ASCII names) cannot be tried on a realistic folder. mkdemo should be able to write such a folder, and the size of its string tables should be adjustable.

Right now the mkdemo command line accepts --layout with only "release" or "cd". It maps "cd" to DemoLayout::Cd and anything else to Release, and it rejects other values with "--layout takes release or cd". Options that take a value are picked out by one combined condition that checks the argument name and then reads argv[++i]. The builder will gain DemoLayout::Ee and a DemoOptions::stringCount that defaults to 40960, so the command line needs a way to choose both.

I'll accept "ee" as a third --layout value and extend the error text to "release, cd or ee". The mapping becomes a chained conditional so Release stays the fallback. For the table size I'll add a --strings option to the same value-taking branch. That way the existing "needs a value" check applies to it too. It goes through parseNumber<int> with bounds 0 to 1000000, the same pattern --files uses. I'd rather reuse that path than parse the number separately. The builder comment says the Ee tables need about 32,800 strings for their item names, and the usage text promises 0 to 1000000. I'll keep the CLI bound as stated and leave it to the builder to handle a count too small for the item names. That handling still needs a look, and probably deserves a clear error there rather than a silent truncation.

The usage text should describe the new layout: "/" in the catalogue, lang/en_US/ and lang/de_DE/ holding UTF-8 string tables and data/. It should also document --strings with its range and default. The --single-archive synopsis does not mention --strings, and that seems right. Tests should pin down three things: --layout ee reaches DemoLayout::Ee, --strings rejects values outside 0..1000000 and non-numbers with the stated message, and a missing value gives "--strings needs a value".